A JSON input file that is within the size limit but consists mostly of punctuation, such as a long array of empty objects, makes the command-line tool build a tree in memory many times larger than the file. It can run out of memory and die instead of refusing the file cleanly. Such a file should be refused with the usual exit code and a Russian message saying that it contains too many values and how much memory parsing it would need. Ordinary files and the existing error messages for malformed JSON and out-of-range numbers should stay as they are.

Today parseJsonObject checks the nesting depth and then calls json::parse over the whole text. It catches json::parse_error and reports the byte offset, and it treats any other json::exception as a number past the range of a double. The parse itself has no limit. A text like "[{},{},...]" costs three bytes per element in the file, but each element becomes a json value plus the vector slot for it, so the tree comes out roughly twenty times the text. A file that passes the size check can still exhaust memory. Even when the allocation failure surfaces as an exception, the library's destructor allocates its own work list as long as the largest array, so cleanup can fail as well.

Catching bad_alloc after the fact is not enough, because by then the process may be in trouble and teardown itself allocates. The cost has to be counted as the document is built. I'll use json::sax_parse with my own handler, BoundedDomBuilder. It charges each container block, each string that outgrows the short-string buffer, and each vector growth against a budget of kDomBaseBytes plus kDomBytesPerTextByte times the text size. When the budget is exceeded, it throws InputRefused with the "слишком много значений" message, which includes megabytes(budget). To make the charge reflect the true peak, the handler grows vectors itself by half at a time. It counts the new block while the old one is still alive and then refunds the old capacity.

Objects need care. nlohmann's object_t here is probably an ordered map backed by a vector, which is why I reach through to its Container to index by position. A naive key lookup is linear per key and quadratic per object. So once an object reaches kIndexFrom keys, I build an unordered_map index for that frame and charge for its entries as well. A repeated key overwrites the earlier value, which keeps the library's last-one-wins behaviour. binary events return false, since JSON text never produces them.

Error reporting moves into parse_error. Id 406 is the out-of-range number and keeps the existing message. Everything else keeps the "не является правильным файлом JSON (ошибка около байта N)" text. On any exception, including bad_alloc, I call teardown on the partial root before rethrowing. It recurses from the leaves, clearing each array and object and nulling values, so it never needs the library's allocating destructor. The recursion depth is safe because nesting is already bounded by kMaxJsonDepth before parsing starts. The call is noexcept.

Edge cases. A scalar or array root still reaches the "ожидался объект JSON" check, because place sets root when the stack is empty. m_where is held by reference, which is fine because the builder never outlives the call. The charge for a scalar placed into an object slot is covered by the object's grow at key time, not by place. I need the algorithm, unordered_map and vector includes.

Tests should cover a punctuation-heavy file of about 40 MB within the size limit. It should be refused with "слишком много значений" and the refusal exit code. The existing cases should be checked too: deep nesting, non-JSON text, an array root, and 1e400, which must keep their messages. The number case confirms that the 406 mapping matches what the old catch produced.